The asset-drawing source no longer matches the project's formatter settings. Running the formatter over it rewrites a number of regions: one-line wrapper functions, hand-packed coordinate tables, a lambda broken over three lines, and the column-aligned list of texture pictures. Each time someone touches the file, their edits come mixed with this unrelated reformatting, which makes reviews noisy and any format check fail. The file should be brought into line with the formatter so that it is stable under it. Nothing about the pictures it draws may change: the same shapes, colours, star positions and file names.

The file draws small procedural textures onto a `Canvas`. Some of its layout was done by hand. `rabbitSitting`, `rabbitHopping`, `catSitting` and `catMeowing` are each written on a single line. The star positions in `spaceBackground` and the sprinkle positions in `donut` are packed several pairs to a line across two lines. The striped planet's colour lambda is split over three lines. The `texturePictures` table is laid out as a grid of three entries per row with padded columns. The formatter, as the project has it configured, produces none of these shapes. That is why running it over the file rewrites all of them.

From what the formatter wants, I read its settings as roughly this. It allows a longer line than the hand layout assumed, so the planet lambda and the donut list each fit on one line. In the donut's case the break moves to just after the colon of the range-for. It does not put short free functions on a single line, so each wrapper gets its own braces. It does not bin-pack a braced list that fails to fit. The twelve star pairs therefore go one per line, as do the `texturePictures` entries, whose trailing comma already forces one element per line.

I could wrap the grid-style `texturePictures` table in formatter-off guards to keep its column alignment, and that would read a little more compactly. I don't want islands of hand layout that the next person has to keep tidy by hand, though. The one-per-line form is also easier to extend and to diff when a picture is added. So I take the formatter's output as it is, everywhere in the file.

The main risk is changing something while reflowing it. The star list must keep all twelve pairs in the same order. The colour test `(x + y) % 3` depends only on each pair's values, so order isn't critical there. In `donut`, however, each sprinkle's colour comes from the running index `i`, so the order of those ten pairs must stay exactly as it is. The `texturePictures` entries must keep their names and their pairing with the drawing functions, and `hearticle.png` stays last. The lambda body must keep its `(y / 3) % 2` test and both colours. All of this is whitespace only, so the compiled behaviour should be identical.

The same formatting pass probably belongs across the rest of the asset code, so the tree ends up consistent in one go. That covers the `set` call in `Canvas::blend`, the `renderModel` declaration, the long calls and signatures in the model tests, and the `ModelView` table in the frame-generating program. Those get the same kind of reflow and no semantic edits. I still need to check that the header declaring these picture functions needs no adjustment.

For verification, the strongest check is that every generated picture comes out byte-for-byte the same as before. The existing tests that render and write PNGs should pass unchanged, and comparing the written images before and after would pin that down directly. Running the formatter in check mode afterwards should report no differences for this file. That is the property this work is meant to establish, and the one worth keeping guarded.